The asset store types (AssetStore, AssetEntry, AssetTables, CspHash and the lookup helpers) live in the plovet::config namespace, even though the shell is what consumes them. They belong to the shell. The page tables built for this app should stay in config. That way shell code does not depend on app configuration just to serve pages.

Today this GTK shell file includes config/asset_store.h. Its assets() accessor returns a plovet::config::AssetStore built through the static AssetStore::compiled(). As a result, the shell's store type is owned by config. The generated tables source also defines a member of that config type. The cause is that one header mixes two things: the generic store machinery, and the app's concrete compiled tables. I am moving the type into shell. Config keeps only a free function, plovet::config::compiled_assets(), declared in config/asset_tables.h and returning a shell::AssetStore. The alternative would be to keep a static member on the type. That would force the shell type to declare a factory implemented in config code, which is the same coupling in reverse.

The other changes follow from this. The generator's emitted source needs using-declarations for the shell names and must define compiled_assets(). The fuzzers and tests need their namespaces updated, including shell::detail::perfect_slot and shell::PageHashes. Callers of build_app_config now include config/app_config.h explicitly. The existing CompiledAssetStore tests should keep passing unchanged apart from the factory call. Those tests cover exact-path lookup, streams that decode to the files, the script hash, and concurrent decode.